The capture-arguments tests split one behaviour across two test cases: one for accepted argument lists and one for refused ones. The suite is being consolidated so that each behaviour of the command-line parser sits in a single test whose name states both halves. The checks themselves should stay as they are.

Right now `theProgramsArgumentListsAreUnderstood` walks a table of accepted lines and their parsed modes, and it checks that `-h` and `--help` set `help`. A separate `wrongArgumentsAreRefused` then expects `parse` to return nothing for a list of bad lines, such as an empty line, `-x`, `-i -s`, `-q a.png` and `a.png b.png`. Both halves describe one contract of the same parser, and the same grouping is being applied to other suites in the project. So I am folding the refusal loop into the first test and renaming it `theProgramsArgumentListsAreUnderstoodAndWrongOnesRefused`.

I considered leaving a section comment before the refusal loop, as some of the other suites do. Here the new name already says what the loop covers, so I am leaving the comment out. Nothing else changes: same inputs, same expectations, and the local `parse` helper stays the same.

Test filters or CI configuration that name the old test names would break, so they still need a check.